When the desktop switches to a dark colour scheme while the program is running, the message list, the message viewer and the send editor keep their old light colours until restart. Balloons stay black on white, and 3D labels use fixed white and black. Colour elements the user has left on the system colours should follow a new scheme at once, so text stays readable in either scheme.

Today the colour-applying code resolves a "system" colour setting through ColourFromSetting against the view's own palette. That palette already holds the colours we set explicitly last time, so once a light Base or Text is written into it, a later scheme change has nothing fresh to resolve against. Explicitly set roles also do not inherit from the application palette, and nothing reapplies the colours when the palette changes. I will resolve system colours against QApplication::palette() instead. I will also override changeEvent so that a QEvent::PaletteChange reapplies the colours. TSendForm gets this for its editor, and the main form probably needs the same for InBox and MailViewer. The file viewer's two colours get the same resolution fix. TBalloon gets an invalid default background that falls back to the palette's Base, with pen and text in Text. TLabel3D takes Light and Shadow from the palette.

Colours the user picked explicitly must stay as they are; only system ones follow. Setting a child's palette should not re-enter the form's changeEvent, but that is worth confirming. The test switches the application to a dark palette, processes events, and records the InBox and MailViewer palettes. It restores the light palette before comparing, so a failure cannot leave later tests dark. It then checks that the restore propagates back too.